The archive window's tests currently reach straight into its widgets: the shooter list, the session table, the buttons, the notice label, and the fields of the edit, rename and merge dialogs. They also match message texts by hand-typed fragments. Any change to the window's layout breaks them, and wording is kept twice. The tests should drive the window only through the choices and commands a user has. Expected texts should come from the same place the window gets them. The tests should also cover three behaviours:

- Renaming a shooter to a name another shooter already has is refused, with a reason.
- Removing sessions asks first, and the removed sessions' files stay on disk.
- Taking files into a damaged archive reports the problem instead of acting.

Today the window test works on TArchiveForm's public widget pointers. It reads `Sitzungen->item(r, c)->text()`, counts `Schuetzen`, checks `ButtonVergleichen->isEnabled()`, and looks for "beschädigt" in `Hinweis`. It types into the dialogs' `Art`, `Anlass`, `Weitere` and `Notiz`, and selects rows through the table's selection model. Messages are checked by literal strings such as "1 aufgenommen, 0 aktualisiert, 0 unverändert, 0 abgelehnt" or by substrings like "wurde nicht gefunden". The archive's errors come back as a plain QString out-parameter.

That is the root of the fragility. Because the window is one widget that exposes its parts, the test depends on widget types and column layout, not on behaviour. Because texts are built in the window and retyped in the test, a change of wording breaks tests for no good reason. I am splitting the window into views of their own and moving all wording into one text module. Errors become a typed ArchiveError that the text module puts into words. Once that is done, the test cannot keep pointing at members that no longer exist.

The test should ask the window what it shows: the notice, the shooter rows, the current shooter row, the session table's text at a row and column, the trend text, the plot and the metric's name. It should ask whether a command is offered rather than whether some button is enabled. I considered keeping public pointers under new names, but that keeps the coupling I want gone. For clicks, though, I still want the real button pressed, so the test finds the QPushButton by object name and calls click() on it. Selection goes by session ids through SelectSessions rather than by model indices. Expected messages are built from the text functions, for example the import report for a summary with one added file, or the "file not found" text for the vanished path. That way the test checks which text is shown, not how it is spelled.

The edge cases I want pinned down:

- **Offers by selection.** One selected session offers editing but not comparing; two offer comparing but not editing.
- **Compare order.** Comparing hands over exactly the two paths, in order.
- **Editing.** After an edit, the edited session stays selected. A note entered with a leading space shows in the table without it.
- **Tag filter.** Filtering down to a single session leaves a trend of one session, and its words match the text module.
- **Rename conflict.** Renaming to "Anna" while Anna exists fails with the ShooterNameTaken problem under the caption "Fehler", and the current row still reads "Ben Muster (1)".
- **Removing sessions.** After merging, removing two sessions asks the two-session question and leaves three sessions, and "1.pvo" still exists.
- **Damaged archive.** The notice equals the Damaged problem text and nothing is offered. Aufnehmen adds nothing and shows the notice as its message.

Other parts move with this. The header loses its widget members and gains SetImportSaved and the query methods. The dialogs get a way to be filled or set from outside: fill, setName and chooseTarget. Opening and listing take an ArchiveError. Refused imports carry a kind and a path instead of a sentence. Other callers of these signatures probably need a look too.

Finally, I am adding a test that grabs the whole window after selecting two rows and checks its size, 1200 by 820. If OSTREVIK_ARCHIVE_SHOT names a file, the test saves the picture there, so a layout change can be compared by eye.